Today, decoding an entity or numeric reference in HTML text or attribute values gives a single Latin-1 or Windows-1252 byte, or "?" when the character is above 255. Page text can be UTF-8, so the two get mixed. Decoded characters should come out in UTF-8, the same as the page's text, for every code point.

Today `&#8364;` becomes the single byte 0x80. Named Latin-1 letters such as `&eacute;` become one byte (0xE9), and anything that has no Windows-1252 byte becomes "?". When a page's own text is UTF-8, a decoded entity sits next to it as a stray single byte, and the text run is no longer valid in any one encoding. The fix is to write each decoded character in UTF-8. References from 128 to 159 still map to the Windows-1252 characters of those bytes, so `&#153;` gives the trademark sign in UTF-8 rather than a C1 control. I will not keep the Windows-1252 byte with a "?" fallback, because that choice is what loses characters.

The golden test suggests that raw page text also reads as UTF-8, with bytes that are not all UTF-8 taken as Windows-1252. Entity output should match that. The parser case for `&nbsp;&foo;&#8364;` should expect the bytes E2 82 AC for the euro sign. In that case `&nbsp;` still gives OnNbsp and the unknown `&foo;` stays literal.